The effect processor still carries a standalone input-filter routine (a DC blocker followed by a one-pole lowpass) that is probably no longer part of the signal path. Dead DSP code like this misleads readers about how input is processed and should go.

Today EffectProcessor::inputFilter takes a 64-bit sample and saturates it to 24 bits. It scales the sample by dcBlockGain, adds dcBlockState, wraps to 29 bits and saturates. It then updates dcBlockState using dcBlockFeedback. Next it runs a lowpass: the DC-blocked value times lowpassGain plus lowpassState times lowpassFeedback, wrapped to 29 bits. The saturated result goes back into lowpassState, but the unsaturated wrapped value is what the function returns. My working assumption is that input conditioning now happens elsewhere or is no longer wanted, so this member is dead code. I would rather delete it than leave it in place, where it invites someone to wire it back in with its mismatched saturated state and unsaturated output.

Before deleting it I still need to grep for callers, since any remaining call would break the build. The class declaration in the header has to lose the method too. InputFilterParameters and InputFilterState need checking: if nothing else uses them, they and any fields that hold them can probably go as well. The shared helpers sat24, wrap29 and scale stay, because out2Words still uses them. For tests, the processed output should stay bit-identical on existing reference vectors, and any test that exercised inputFilter directly has to be removed.